When a conversion writes VCF output, every kept site is first unpacked into a per-sample vector of int8 genotype codes, and only then is its text line built. For large sample counts this extra unpacking pass and buffer per site is wasted work. We want VCF lines produced directly from each site's packed genotype row, with exactly the same output and the same site checks.

Today `GenotypeSetWriter::render` takes a span of int8 codes. For VCF, `render_vcf_site` checks the position and looks for tabs or line breaks in chrom, ref and alt. It then formats the fixed columns and writes four bytes per call from a small table. `ConvertSiteOutcome` always carries `codes`, so the converter has to decode the 2-bit packed row into codes before it renders anything. I want the VCF path to read the packed row directly, with a caller-supplied call table that maps packed values to four-byte calls.

I'll split the checks out into `check_vcf_site` so that both render paths reject the same sites with the same messages. The fixed-column formatting and call emission move into shared helpers. The header gets `is_vcf()` and `render_vcf_packed`. PLINK output keeps using codes, which is why the packed entry point is VCF only. The row holds ceil(n_samples/4) bytes, and the final partial byte must not emit more than n_samples calls. `codes` can now be empty when the packed path rendered the line, and I need to check which consumers of the outcome read it. A test should show that the packed and code paths give byte-identical lines, including for sample counts that are not multiples of four and for missing calls.